The single-precision Adam optimizer for admixture assumes each log-likelihood check always yields a number. Single-precision log-likelihood evaluation now needs scratch memory and can fail. When that happens, the optimizer should stop and return the error to the caller, not continue on a bogus value.

In adam_optimize_f32 the loop calls loglik() every `every` iterations and compares the value with best. It stops when the difference is under 0.1 and saves p_best and q_best when the value improves. After the loop, if best is still not finite, it calls loglik() once more and copies the current P and Q. Both calls take loglik()'s result as a plain double. In single precision, loglik_flat now builds a padded transpose of Q for the lane kernel through buffer_elems and try_alloc_vector. So it returns a Status, and the log-likelihood entry points can fail with an error. The helper the optimizer calls probably has to return a Result<double> as well. I need to check its definition and make sure it forwards the error and does not drop it.

At each of the two call sites I use TV_ASSIGN, so a failure returns early from the Result<OptimizeResult> function. I choose this over catching the error inside the helper and returning NaN. A NaN would break the finite-value handling in the fallback branch and would hide an allocation failure. The early exit leaves best and the saved matrices as they were, which is fine because the caller gets an error, not a result. A test should force the allocation to fail and check that the optimizer returns an error. It should also check that a normal run still converges to the same result.